When the system asks the program to stop (SIGTERM or SIGINT), it finishes the file it is filing before it exits. With a large MP3 this can take a long time, so a session logout or service stop may kill it before it ends cleanly. SIGHUP is not treated as a stop request at all. The program should end within a second with exit status 0 when asked to stop, even in the middle of a copy. It should drop its partial copy and leave the inbox file whole. Hang-ups and rapid repeated signals should behave the same way.

Today the shutdown test sends SIGTERM or SIGINT as soon as the destination folders appear. It then expects the file to land whole in the outbox as outbox/Artist/Album/big.mp3. That test encodes the old promise: finish the file in hand, then exit. It uses a small fixture of 60000 bytes, so the wait never shows. With a file of a couple of gigabytes, the same promise means the program ignores the request for as long as the copy takes. That is exactly when a supervisor gives up and kills it. Only SIGTERM and SIGINT are exercised. SIGHUP is left to its default action, which ends the process without any clean-up.

I want a stop request to abandon the copy under way instead of completing it. Finishing the copy while also aiming for a fast exit is not workable, because the copy time grows with file size and nothing bounds it. Abandoning is safe for the user's data because filing works copy-first. The temporary copy lives under outbox/.tovrel-partial, and the inbox file is only removed after the destination is complete. If the copy is cut short, the only thing to clean up is that temporary file, and the source is untouched. The copy probably runs off the window's thread by now; the filing worker and processing() in the other tests suggest so. The stop request therefore has to reach that worker as a cancellation, which it checks between chunks. The event loop must not wait for the worker to run dry.

The signal side needs care too. The handler, in TerminationSignals, probably forwards each signal to the event loop through a socket. A burst of thousands of signals can fill that socket. If the write blocks, the handler hangs inside whatever code it interrupted. The handler must therefore write without blocking and ignore a full buffer. It must also save and restore errno, because it can interrupt a system call whose caller is about to read errno. On the reading side, every byte pending at once should drain into a single terminationRequested emission that carries the signal number. Otherwise the window would run its shutdown path many times. SIGHUP joins SIGTERM and SIGINT as a stop request.

Edge cases come from timing. The signal can arrive before the first copy chunk, in the middle, or after the rename. In that last case the file is already filed, and the program simply exits. Only the mid-copy case lets the end test check that the partial copy is gone. The test therefore waits until the partial folder is non-empty before signalling. Repeated signals after the first must not restart or delay the shutdown.

The end-to-end test becomes a data-driven test over SIGTERM, SIGINT and SIGHUP. It writes a 2 GiB file with Mp3Fixture::writeLarge and waits for the partial copy to appear. It then fires 3000 kills and requires all of the following:
- the process finishes in under 1000 ms with a normal exit and code 0;
- only inbox/big.mp3 remains under the root, at its full size;
- the first 4096 bytes of that file are unchanged.

A separate unit test constructs TerminationSignals directly. It sets errno to EDOM and raises SIGHUP 5000 times. It then checks that errno is still EDOM and that the spy ends with exactly one request, SIGHUP, after a short settling wait.

Elsewhere, the file comment changes from "the file being filed finished first" to "a copy under way abandoned". The window or application has to install handling for SIGHUP. The copy loop needs a cancellation path that removes its temporary file, which still needs a look in the worker. The worker must also be joined promptly on exit.